A note held for hours slowly loses time. The voice's age and run time grow as floats, and once they are large, adding one block's seconds is rounded away. Each block then adds too little, and later nothing at all. Where the run time cannot be folded by a single sweep period (oscillators sweeping at different rates), and for the age in every case, this slows or freezes the right passes' sweep and skews voice stealing. Both times should keep their true pace however long a note is held. Times below the long-time mark should stay bit-for-bit as they are now.

Today renderVoice adds blockSeconds to state.age and state.runTime in float. Past kLongTime, the run time goes through foldRunTime, which removes whole sweep cycles only when every sweeping oscillator has the same rate. With two different rates it keeps growing. The age is never folded. The comment on kLongTime already says why this hurts: the increment runs a third too slow from 2^15 s and is frozen from 2^17 s. Folding by a single period cannot help when no single period fits the phases involved. The age probably has no period at all, since its ordering matters for stealing.

My fix is to carry the sum in a double once the float passes kLongTime and read the float back from it. The float stays the authoritative value, because other code sets or resets age and runTime directly, such as note start and tests. So whenever the stored float no longer matches the double rounded to float, I restart the double from the float. Below kLongTime the function just returns t + step in float, which keeps short notes bit-identical. The order matters for runTime: advance first, then fold if the rate allows it. A fold changes the float, so the next block sees the mismatch and reseeds the double from the folded value, which is what I want. VoiceState needs two new double fields, longAge and longRunTime. Whatever code zeroes or initialises VoiceState should probably be checked to make sure they start sane, although the reseed check makes a stale value harmless.

The tests should hold a voice at a time of hours with two differing sweep rates. After many blocks, runTime and age should both be within a few milliseconds of start plus blocks times the block seconds. The existing below-the-limit test should also cover age, checking exact float equality against plain float addition.